The entry form saves any number typed into the four pain-level fields, so a value like 9999 gets stored. Reports, charts and summaries all assume levels run from 0 to 10, and one bad value skews them. Out-of-range entries should be refused with a clear message, and nothing should be stored.

Right now `SaveFormEntry` turns the worst, lowest, average and current fields into integers with `IdFromText`. It fills in the subject if it is empty and passes the entry straight to `m_db.SaveEntry`, with no range check at all. An existing form test even saves a current level of 12 and expects it to be stored. That test has to drop to a legal value such as 9. I will check all four parsed levels right after parsing and before the subject default and the store call. If any level is below 0 or above 10, I show a new message through `GetPrompter().Tell` with the usual `kTitleGorvane` title and return 0. Doing the check here, rather than relying on the store's error path, gives the user a specific message, and nothing reaches the journal.

The bounds are inclusive, so 0 and 10 must still save. A new test should enter 9999 and then confirm several things: the save returns 0, exactly one prompt appears with the new text, `m_entry.id` stays -1, and the entry table is still empty. The same test should then enter values at the edges, including "10.0", and confirm they save, with "10.0" stored as 10.